The saver's background step thread reads the pacing settings (sleep time and fine delay) straight from its owner's settings object on every pass. The owner never waits for that thread to end, so those reads can outlive the settings. The thread should depend on nothing its owner holds.

At present TSaverThread holds a reference to the creator's PatternSettings. Loop runs on its own thread, and after each step it sends with SendMessageA it reads Settings.SleepMs and Settings.FineDelay to decide how long to Sleep and how many times to call PumpOnce. The owner's thread runs the steps. The owner never joins this thread, so once the owner leaves, the loop can still read through a dangling reference. Reading shared state across threads is also untidy in itself. The pacing values are fixed once start-up has filled the settings, so I copy them into const members SleepMs and FineDelay in the constructor. I do this instead of keeping the reference and adding a lifetime guarantee.

The StepRunner still receives the settings, but it runs only on the creator's thread. The Create comment should say so. Probably I'll also give the settings process lifetime on the caller side. The loop logic stays the same: a negative SleepMs still sleeps 0, and the fine-delay loop still runs FineDelay + 1 times when SleepMs is 0. A test should confirm that pacing follows the values present at creation.